Creating an output file and recording in the run's state which file a stop should delete have to happen together, as seen by a forced end. Today the caller gets this only by holding the end state's lock around the whole construction and releasing it by hand afterwards. That is easy to get wrong and does not match how renaming and dropping a file already report back. Creation should offer the same in-lock follow-up that concluir offers. The test-only seam should also come out of the production interface, so ordinary users of the class no longer see it.

Right now the ArquivoSaida constructor deletes the old final file and calls criarParcial. criarParcial takes the end state's lock, opens the temporary file with O_EXCL|O_NOFOLLOW (retrying once after a stale link), and marks it as the file being written. Geracao::gerarArquivo wraps the constructor in its own holdEndState, sets estadoDaGeracao().descartado to the name, and then unlocks. So the pairing that matters, "the file exists" and "the run says which file it is", depends on every caller repeating that pattern. concluir already solves the same problem with a `renomeado` callback that runs inside the lock. I want creation to work the same way: an optional `criado` callback, run inside the end-state change right after setFileBeingWritten. gerarArquivo then passes a lambda that sets descartado, and the outer lock goes away.

The other file moves to platform::changeEndState, which takes a callback that receives an EndStateChange. Because of that, criarParcial takes the callback and runs it inside that change. The fstat that records device and inode can run after the change, since the forced end does not need it. descartar gets an `apagado` parameter with a default, so abandoning a file can also update the run state under the same lock. The destructor's plain call keeps working.

The extern ganchoAntesDeCriarParcial stays defined in the implementation, but its declaration moves to a test-support header so the production header stops carrying it. Tests that use it need that include. A test should show that a forced end arriving during creation sees either no file, or the file together with its name in the run state, and never one without the other. The test should also check that a link planted through the seam is still refused twice before the run stops. The `criado` callback should not throw, because it runs while the end state is held.